The test book reader ignores the end-of-paragraph mark-up it is handed. `readBook` takes the settings' `endofpara`, but it throws the value away. Every paragraph is then checked against a fixed "&nbsp;<br>". A run whose settings use a different ending would report every paragraph as "paragraph without endofpara" and read the content wrongly. The reader also takes a characters-per-line argument that nothing uses, and callers pass it anyway. The reader should honour the `endofpara` it is given and drop the unused `cpl` parameter, so that its signature says what it actually uses.

Right now `readBook(s, endofpara, cpl)` casts `endofpara` to void. It passes `cpl` down through `readParagraphs` into `readLines`, which also casts it to void. Inside `readParagraphs` a local `endofpara` is hard-coded to "&nbsp;<br>". That literal is what each `<p>` content's tail gets compared against before it is trimmed or an error is pushed. So the caller's value has no effect, and the checks only hold for the default ending. Meanwhile `cpl` travels two levels without being read.

I'll thread the caller's `endofpara` from `readBook` into `readParagraphs` in place of the `cpl` slot, and delete the hard-coded local. `cpl` goes away from `readBook`, `readParagraphs` and `readLines` altogether. I could keep `cpl` for some future use, but an unused parameter invites callers to think line length is being checked when it isn't. Removing it makes the header honest. The header default stays "&nbsp;<br>", so callers that pass only the pages behave as before. I'll add a comment there saying this is the settings' ending. The suffix comparison still guards on `content.size() >= endofpara.size()`. An empty `endofpara` would therefore match every paragraph and trim nothing, which seems acceptable.

The callers need updating: the test helper that fills `t.book`, the whole-document check, and the corpus test. Each currently passes `settings.cpl` as a third argument and must drop it, or the build will fail. It's probably worth searching for any other callers. A test should typeset with settings whose `endofpara` differs from the default. It should then expect `checkBook` to report no "paragraph without endofpara" faults and the paragraph content to come back without the ending. It should also pin down that the default still works when `endofpara` isn't passed.